The helper that finds or inserts a node in a sorted contraction trie level is written out twice, once for the general UCA tailoring path and once, under another name, for the 900 path. The two copies are identical and could drift apart. One shared helper is wanted, used by both paths.

In this file, `find_or_add_node` looks up `wc` with `find_contraction_part_in_trie`. If the lookup lands at the end or on a node with a different `ch`, it inserts a default `MY_CONTRACTION` at that spot and sets `ch`. The 900 code has a byte-for-byte copy named `find_or_add`. Both depend on `find_contraction_part_in_trie`, which already lives in the trie module and is declared in the shared header. The natural home is beside it, with a header declaration and one name. I drop the copy here and move it there rather than keep either local version.

The 900 caller has to switch to the shared name. The nested previous-context call is easier to read split in two, with the tail node first and then its `child_nodes_context`. The behaviour should stay the same, so existing collation tests pin it down. Still worth covering: a contraction inserted before, between and after existing nodes keeps the vector sorted, and a repeated character reuses its node rather than adding a duplicate.